An abort whose prompt lies outside the innermost loop is tracked by a loose set of fields, and it leaves the native boundary as a generic invalid-continuation error. We want the unwind state grouped so "is an unwind under way" has one clear answer. The effects tests should check that answer and still pass.

Today InterpState keeps a bare `unwinding` bool next to `unwind_handler`, `unwind_serial` and `unwind_value`, and natives flag an abort by setting the bool by hand. In the reworked state, the travelling abort is one `Unwind` record, with its value kept beside it in `unwind_value`. Its serial of 0 means no unwind is under way, and `under_way()` reads that. A native starts an unwind through `VM::start_unwind`. Once the bool is gone, every test that asserts `unwinding` is false no longer compiles. So in this effects test file I switch the two assertions, after the lookup-through-waiting-clauses case and after the native-callback case, to `unwind.under_way()`.

I keep the meaning of the checks. After a run completes, whether a clause reached the handler via F or an abort crossed a native callback, no unwind may be left pending. The nearby checks on a GC inhibit depth of 0 and empty `loop_bases` stay as they are. The optics callback test needs the same switch. Any other test that reads `interp.unwinding` probably needs a look too.